vexactl's errors are too coarse for scripts. Every failure ends with exit code 2 for bad command-line input or 1 for anything else. With --json, the error object carries only a message. A script cannot tell a missing device or key from a value the device refused. It cannot see that a request was already fulfilled. It cannot learn from the JSON which key was involved or which values would have been valid. Each kind of error needs a stable name and a documented exit code: 0 success, 1 failure, 2 nothing to do, 3 device or key not found. JSON errors should also carry useful details.

Today ToolError holds a two-value Kind, BadInput or Failure, made through badInput() and failure(). exitCode() maps BadInput to 2 and everything else to 1. The JSON error written by Output::error is only {"error": message}. Everything a script could act on lives in the English message text. Exit code 2 also means "usage" now, but I want 2 to mean "nothing to do".

I'm replacing Kind with an ErrorCode enum that names each situation: usage, unknown command, invalid value, read-only or write-only keys, unknown model, device failure, permission denied, file error, profile mismatch, output error, internal, nothing to do, device not found, key not found. Two free functions hang off it. errorCodeName gives the stable JSON name, such as "invalid-value". exitCodeOf gives the exit code. Keeping the exit code derived from the code means callers never choose exit numbers themselves. ToolError also takes an optional nlohmann::json of details, so the error site can attach the key, the model, or the list of valid names. Output::error can then merge in "error", "code" and "exit". It should guard against details that are not an object. I considered just adding more Kind values, but the name and the details belong to the error itself, and a single enum keeps both tables in one place.

Some commands report several errors themselves and still need one exit code at the end. reported() returns a copy marked isReported(), so the top level uses its exit code without printing it again. The header now includes nlohmann/json and string_view. Every badInput and failure call site must move to an explicit ErrorCode: the emulation parser, the command line, and probably the commands too. The help text should document the exit codes.

Tests should pin down the name and exit code of every ErrorCode. Usage must exit 1, not 2. NothingToDo must exit 2. DeviceNotFound and KeyNotFound must exit 3. The JSON error must include the details members alongside error, code and exit. A reported error must not be printed twice.